Under the chart there is no overview of the whole recording, and no way to read figures for the stretch between two measuring lines. An "Overzicht" strip and "Meetlijnen" figures should appear under the chart and follow each processing run. They must be cleared when a new run starts, so stale data never shows.

Today process() resets the chart with startProcessing, then sets up the navigation and the processing bar. When a run completes, reportRun fills the chart with runFill(*result) and the pyramids taken from run_, and keeps the result in chartShows_. Nothing beneath the chart takes part in this. The widgets object will hold an OverviewStrip and a MeasuringStatistics, reachable through getters, so MainWindow has to drive both at the same two points where it drives the chart. In process() I clear the strip and the index right after startProcessing, so that neither keeps showing the previous recording while the new run is working.

In reportRun I fill the strip from result->events and result->secondsPerUnit. The strip reads the chart's pyramid, so it has to come after chart()->fill. I hand MeasuringStatistics the index from run_->takeRangeStatistics(). Building that index on the worker thread, the same way the pyramids are built, keeps the UI thread from scanning samples. The index reads the samples that chartShows_ holds, so it has to be handed over together with that assignment.

A run that is cancelled or incomplete never reaches this branch, so both widgets stay cleared. A test should check that a new run empties them and that a completed run fills them. The tab order has to change too: overviewStrip sits between the legend checkboxes and connectionPicker.